When a playlist is fetched over the network, its entries are classified one by one as if each had been typed in directly. Relative entries such as "track2.mp3" or "../live/stream.m3u8" cannot be resolved against the playlist's own address. Entries that point at local files or other non-web schemes are treated as ordinary local items even though a remote playlist supplied them. Redirects while fetching are also not bounded or restricted to web addresses. I want listed entries resolved against where the playlist came from, with their remote provenance recorded, and redirects followed only within sane limits.

Right now only classifyAddress exists. It takes a raw address and returns a MediaAddress whose kind falls back to Refused with the text copied through. It knows nothing about the playlist an entry came from. I add classifyListed, which takes the parent playlist's MediaAddress. If the playlist itself is Network, its text becomes the origin. Otherwise the playlist's own origin carries over, so nested playlists keep the nearest remote source. With no origin, behaviour matches classifyAddress exactly.

Deciding what counts as relative needs care. Something like "foo/bar:baz" or "a?x=1:2" contains a colon, but that colon sits after a path, query or fragment character, so it is not a scheme separator. I only treat the entry as absolute when a colon comes before any '/', '?' or '#'. Empty strings and leading-slash paths are not relative. Relative entries are resolved with QUrl::resolved against the origin. An invalid result becomes an empty address, which classifyAddress then handles. Any entry that ends up non-Network is marked LocalFromNetwork, and its original text is kept, so later code can refuse or prompt instead of quietly opening a local path a remote list named. This needs the new kind and the origin field on MediaAddress, and callers that expand playlists must switch to classifyListed. I still need to check those call sites.

redirectTarget returns an empty QUrl once redirectsSoFar reaches kMaxRedirects, or when the location is empty. It also returns empty when the resolved target is invalid, is not http/https (case-insensitive), or has no host. Tests should cover colon-in-path entries, nested origin propagation, LocalFromNetwork for file paths, the redirect limit boundary, relative Location headers and non-web schemes.